Listing the serial ports opens every candidate device. On a real line an open raises DTR and RTS, so just looking at the list can disturb attached equipment. It also shows the system console as a port. Ports should be listed without opening any device, and active system consoles should never appear.

Today, listPorts calls isPresentTerminal for each COMn entry and each table device. That function stats the path and then opens it O_RDWR non-blocking. An EBUSY result counts as present. Otherwise it checks isatty, and for onboard ttyS devices it asks TIOCGSERIAL whether the chip type is PORT_UNKNOWN, falling back to a sysfs device link. The open is the problem, because it raises the modem control lines. Nothing filters out the console either, so a ttyS serving as console gets listed and possibly poked.

I want the decision to come from stat and sysfs only. A character device's MAJOR:MINOR can be looked up under /sys/dev/char to tell terminals apart, and /proc/consoles names the active consoles. Both places go into PortMapPlaces, as sysDevChar and consoles, so tests can point them at fixture files the same way they point workDir and devRoot at temporary directories. The hardware check for onboard ttyS now has to rely on sysfs alone, with no ioctl. I'll move these checks into a separate terminal-devices unit and update the listPorts comment in the header.

Tests should cover several cases. A console device is excluded. A ttyS without hardware is excluded. A COMn entry that links to a terminal is listed. Ideally a test also confirms that listing never opens a device.